In the global time-series dialog, pressing OK writes several global keywords to the data file: the output time-series interval, the HDF output instants and the box-flux settings. If one of those writes fails, an error message appears, but the dialog goes on with the remaining writes and then closes as if the save succeeded. The user can get a pile of repeated messages and a half-written file, and loses the values they typed. After a failed write, the save should stop at that point and the dialog should stay open with the user's entries intact.

Today frmGlobalTimeSeries::ValidateAndWrite returns false only when validation fails. That covers a bad number for the interval or the first instant, or an empty HDF boxes file name or boxes path. Every ModuleDataHandler_SetGlobalKeyword and ModuleDataHandler_RemoveGlobalKeyword call is fire-and-forget, because both are declared void. Inside them, refuseWhenIncomplete, ModuleDataHandler_WriteKeywordLine and writeDataFile can each fail after showing a message, and nothing reaches the caller. So ValidateAndWrite returns true and cmdOK_Click probably accepts the dialog, closing it on a file that was never fully written.

The root cause sits in the module data handler, so I fix it there first. Both keyword functions should return bool and report failure "after a message". SetGlobalKeyword returns false when refuseWhenIncomplete refuses. Otherwise it keeps the result of whichever write path runs (overwrite, append, or the rewrite of global lines followed by blocks) and returns it, after rereadUntilClean has run as it does now. RemoveGlobalKeyword has one case that has to return true: when no global line holds the keyword it writes nothing, and that is success, not failure. Only after that check can a refusal or a failed writeDataFile make it return false. ModuleDataHandler_ReplacePropertyBlock already uses this "false, after a message" convention, so the two keyword functions should match it. I'm not adding a shared error flag or throwing an exception. The handler already shows its own message, so the caller needs only a yes/no to stop on. A second message from the caller would just repeat the first.

In ValidateAndWrite, each write returns false as soon as it fails, so the rest of the sequence is never attempted. For OUTPUT_TIME I build the combined "first instant, four spaces, interval" string into a local first, so the set branch and the remove branch both read clearly as guarded calls. The box-flux "No" branch removes BOXFLUXES, BOXFLUXESHDFFILE and BOXWQRATES one after another, stopping at the first failure. The early return true when Yes is not checked stays as it is. Writes made before a failure stay in the file. I accept that: the user sees the message, still has the form, and can press OK again.

Changing the return type touches every caller. frmGlobalOptions::SaveGlobalOptions should return without setting ok when REFERENCE_DENSITY or DENSITY_METHOD fails. frmRadiationParameters::ValidateAndWrite needs the same guarded treatment as this dialog. In frmProperties::ValidateSelection, the loop over PropertyGlobalKeywords should break on the first failed removal so the user sees one message, not one per keyword. It still sets ok afterwards, the same as today. Other callers of these two functions probably exist and still need checking. A void-to-bool change won't produce compile errors for callers that ignore the result.

Edge cases to check: removing a keyword that isn't present must not count as a failure, otherwise a dialog would refuse to close on a clean file. Also, the disabled-interval path removes DT_OUTPUT_TIME, so a failure there has to stop the save as well.

A test should make the data file unwritable, or make refuseWhenIncomplete refuse, and then check several things. ValidateAndWrite returns false. The dialog is not accepted. Keywords after the failing one are not attempted, so only one message appears. A separate test should check that RemoveGlobalKeyword on an absent keyword returns true and leaves the file untouched.